When the editor starts with a file to open, the hand-off between the start file, the stored window view and the loading of settings is spread across several loose members and flags in the main window. An unreadable start file, such as a missing path or a folder, must produce exactly one "File not read." message. The window must then stay empty and untitled, and the settings must still load.

Today the main window tracks startup by hand. It keeps startFile, startFileScheduled, settingsWaitForStartFile and viewRestoredForStartFile, plus an optional RealTimeSpelling::Hold that blocks every check until the dictionaries load. It also keeps defaultGeometry, defaultState, defaultFont and defaultsCaptured, and captureDefaultSettings and geometryUsable for the stored view. eventFilter watches for the first Expose of windowHandle() and queues openStartFile. That function restores the view, opens the file, and then calls loadSettings again if the settings were waiting. This ordering is fragile. It is also hard to be sure what happens when openFile fails. Nothing ties the settings load to the file actually having opened, and nothing holds the dialog count to one.

I am moving the ordering into a StartupSequence that owns the hold and is given three steps: restoreView, openFile and a new loadOtherSettings. The view defaults go into a StoredView built with fontSubstitutes, so the header loses those members and the source loses the QWindow include. The probe's firstSettingsLoad now asks whether the sequence has loaded the settings. openFileOnceShown and openStartFile go from this file; the test's openFileOnceShown call on the window probably now goes through the sequence, which needs a look. loadSettings probably shrinks or splits to match. A test should cover both a missing path and a folder. It should check that exactly one dialog containing "File not read." appears, and that the editor text, the title and the current file name stay as they were. It should also check that the settings still finish loading.